The virtual camera always sends frame rows top row first. At high USB speed the real camera sends the bottom row first, and the viewer puts the first row it receives at the bottom of the picture. So high-speed frames from the virtual camera come out upside down. High speed should send the bottom row first, full speed should keep sending the top row first, and raw frame files should be served exactly as they are.

Today composeFrame copies the encoded frame into out and stops early for raw scenes. It also stops early when there is no rulerStart, so the marker draws only when a ruler exists. After that it returns the buffer in top-to-bottom order whatever config.speed is. I need the row order to depend on speed. I'll split the early return so that only isRaw() skips everything. I'll make the marker drawing conditional on rulerStart. Then for UsbSpeed::High I'll swap rows in place, top row with bottom row and moving inward, using a row stride of width * 2 bytes. The flip has to come after the marker is drawn, because the marker's position is worked out in display coordinates that run top-down. Flipping in place is cheap, and it leaves encodedFrame and anything that caches its output untouched. With an odd height the middle row stays where it is, because the loop stops at top < bottom.

Existing high-speed probe tests that check the picture by row now need 767 - y. A new test should compare a full-speed frame with a high-speed frame row by row, mirrored top to bottom, for 1024×768. It should also assert that the two frames differ, so the comparison cannot pass just because the picture is symmetric.